Frames that come from Network Monitor, whether captured live through its library or read from its capture files, currently have no path into the packet pipeline. Those frames are either plain Ethernet II or 802.11 data in monitor mode behind Network Monitor's 32-byte header. They should be recognised and passed on as IPv4 packets, with their MAC addresses, and everything else should be counted as truncated or not IPv4.

`HandleLinkFrame` switches on capture-file link types and sends anything it doesn't know to `c.unsupported()`. Network Monitor frames have no pcap link type, so I give them a pseudo value, `kLinkNetMon`, chosen outside the real range, and route it to a dedicated handler. I could have mapped them to the existing Ethernet case. But the same media can hold 802.11 frames with a 32-byte prefix, and the payload offset has to be worked out per frame. So I split the detection into `NetMonPayloadOffset`, which returns 14, 64 or 0, and `HandleNetMonFrame`, which delivers from that offset. It takes the MACs from 0 and 6 for Ethernet, and from 36 and 48 for the 802.11 case.

The 802.11 check requires the frame to be longer than 64 bytes before it reads byte 63. It insists on a LLC/SNAP ethertype of 0x0800, and it rejects frames whose protected bit is set in byte 33. A frame of 14 bytes or fewer is counted as truncated, and anything else that fails both checks is counted as not IPv4. The header needs both declarations, and the frame fuzzer's type table grows to include the new value. Tests should cover an Ethernet IPv4 frame, an 802.11 data frame, a protected frame, lengths right at 14 and 64, and a non-IPv4 ethertype.